The fixed-point and integer field writers each carry their own copy of the same right-justification rule: blanks before the text when it fits, asterisks across the whole field when it does not. The fixed-point writer also tests for infinities and NaNs separately, even though its rounding step already turns them away. I want one shared rule for both writers and no redundant check, so the two cannot drift apart. The output must not change at all, including for infinities, NaNs, overflowing values and negative numbers that exactly fill their field.

Today `WriteFixed` first rejects non-finite values with `std::isfinite`, then calls `ScaledMagnitude`, and writes asterisks if either fails. Near its end it checks `length > width`, puts the '-' before the digits for negatives, blank-fills and copies. `WriteInteger` repeats the same check, blank-fill and copy. The `isfinite` test is redundant. `ScaledMagnitude` works from the float's raw exponent and mantissa, and an exponent field of 255 reads as a scale of 2^105. That is far past the 2^52 limit it already refuses, so infinities and NaNs fail there too. I'll say so in its comment so nobody adds the test back.

I'll move the fit-or-asterisks logic into one small helper that takes the field, its width and the finished text, and have both writers call it. In `WriteFixed` the sign is the tricky part. The old code checks the fit before writing the '-', and `length` probably already counts the sign at that point. Writing the sign unconditionally would step `first` back even when the field will be starred, which could write before the start of the scratch buffer. So I keep the '-' conditional on `length <= width` and let the helper make the fit decision. `WriteInteger` writes its sign before measuring, as it did before, so it can hand `end - first` straight to the helper.

Tests should pin the unchanged output. Infinities of both signs and NaN must still give a full field of asterisks. A negative fixed value whose text, sign included, exactly fills the width should print, and one a character longer should be starred. Values of 2^52 and above should be starred. Negative and positive integers at and just over the width should behave the same way, and short values should come out right-justified with leading blanks.